The exporter plans the devices it probes on its own, apart from the planning the group command uses, so the two can drift in how they resolve settings, label devices and handle failures. Both should use one shared plan of a target. A device whose settings fail should still be reported, and metrics should mark that failure as a settings fault rather than an exchange fault.

Right now read_devices walks plan.devices, which are PlannedDevice entries with a label, optional cli::DeviceSettings and a failure. It copies each into a DeviceReading, sets an unresolved flag when there is a failure, and only adds devices with settings to the fleet. The group command is moving onto config::Plan, whose config::PlannedMember carries word, shown_word (a URL without its password), settings, failure, outputs and repeat_of. So the exporter should read plan.members, take shown_word as the label and use config::DeviceSettings. The probe_plan tests move to members and shown_word in the same way.

I will drop the separate unresolved flag. A reading then carries only its failure, and failure_kind works out the kind from the exception type: a config::ConfigError becomes "settings", checked first, before the timeout and transport cases. That needs the config/errors.hpp include. A test should check that a ConfigError maps to "settings" and that labels never show a password. I still need to check how repeated members, those with repeat_of set, are handled further on, because this loop looks only at settings. The other users of the unresolved field also need a look.